Test cases using the fake service can only rely on in-flight requests being answered when the service is reset between cases. A case that must wait mid-run for every pending request to get its answer has no way to do it, and cannot tell whether the wait timed out.

Today `reset()` has an inline loop. While `m_port` is set and `requestsOnTheirWay(m_port)` is above zero, it calls `QTest::qWait(5)` until a `QDeadlineTimer` built from `kSettleMs` runs out. When the deadline passes, the loop simply stops, so nobody learns that requests were still outstanding. I want this wait available as a public member that takes a timeout and returns a bool. Tests can then call it between steps and assert on the result. I am not copying the loop into tests because it depends on private `m_port`, and one shared helper keeps the wait logic in one place.

In the new loop I check the deadline before each wait and return false if it has expired. When the port is zero or nothing is pending, it returns true at once. `reset()` calls the helper without an argument, so the header declaration probably needs a default of `kSettleMs` to keep reset's behaviour the same. Reset ignores the return value and still clears the queues, requests and seen sets. A test should check two things: the helper returns true once a pending request has been answered, and it returns false when a request is still unanswered after a short timeout.